Long imported logs look wrong on the plot. To stay fast, each curve is cut down to a fixed number of points, each the mean of a block of samples. Short spikes and dips disappear, zooming in shows no more detail, and the times are assumed evenly spaced from the first row. Files whose rows are out of time order get the wrong dates in the heading. Ticks weeks, months or years apart are all labelled "00:00". Loading a log also rebuilds the legend. Long logs should stay fast while looking like every sample is drawn, at any zoom.

Today each curve gets a ScalingPointData built on QwtSyntheticPointData with MAX_CURVE_POINTS. A longer series is thinned: point i stands for sample i × step and carries the mean of the step samples around it. Its x comes from the first time and an interval in milliseconds that setData hands over. That has three faults. Averaging flattens exactly the spikes someone is looking for. The step is fixed per log, so zooming in shows the same coarse means. A file with irregular or unordered times is drawn at invented positions. Separately, setData calls clear(true), which detaches every curve, so each load rebuilds the legend entries. The date heading and the one-day check use m_log.firstTime and lastTime, which for an unordered file need not be the earliest and latest samples.

I want to thin per pixel column of the device actually drawn on. Of the samples that share a column, I keep the first, the lowest, the highest and the last, in order. A line through those covers the same pixels as the line through all of them, so nothing visible is lost, and the columns follow zoom and canvas size on their own. A smaller fixed cap or a smarter averaging scheme would still hide extremes and still ignore zoom. So the source becomes a plain QwtSeriesData<QPointF> with a thin() that takes the x scale map, plus a curve subclass, LogCurve, which probably calls it before drawing. The interval and count setters go away, along with MAX_CURVE_POINTS. The hover labels must still read every sample, so the source also offers nearest() over the full series.

Since the source walks the samples anyway, it should also measure them once in setSamples. It keeps the range of finite values and the range of times within the limit. The Range struct and TIME_LIMIT move into it, and Plot's own measure loop goes. measureLog then copies each present series' values range and takes the times from the first series with samples. Because of that, measureLog has to run after setSamples, not before. I split out a forgetLog that resets the log, title and samples and then measures. clear() detaches curves on top of that, while setData keeps curves of series the new log also has, so their legend entries survive.

The time axis spans the measured times, so the day check and dateRangeText should use the same span. startTime() and endTime() return the measured range and fall back to firstTime and lastTime when it is empty. Those checks run after measureLog in setData. For the date scale draw, week, month and year ticks fall on midnight, so they get date formats instead of TIME_FORMAT.

Edge cases I need to cover: a series of NaN values, where the fabs check excludes them, and nearest() must skip samples without a number. An empty or null series must serve no points at all, not the origin. Samples left or right of the visible columns are thinned as if each side were one column, so off-screen data stays cheap but lines still enter the canvas correctly. thin() should not redo its work for the same columns. Because labels depend on scales, replot gets overridden to refresh the label manager after QwtPlot::replot. The TRIAC series was skipped when only values were wanted; now its range is simply copied, which costs nothing.

Tests should pin down that each column keeps its first, lowest, highest and last samples in order, with NaN handled. Thinning of time-ordered data must match a naive sample-by-sample version on random input, and nearest() must agree with a full search. A source without a series must serve nothing. The old step and mean tests go.